Several call sites build service bundles with positional brace lists of many references: the disc pass, burn progress, disc-row layout and verification in the backup disc writer, plus similar bundles in erase, restore, action summary and the tests. With seven to eighteen same-looking arguments, nothing at the call site says which value fills which slot. Swapping two members of the same type, or reordering a struct's fields, would compile and quietly wire the wrong object. Each call site should name every member it fills, so intent is readable and a mismatch fails to compile.

Right now the backup disc writer hands DiscPass a bundle written as a bare list: s_.shell, s_.engine, s_.eventLog, s_.pump, s_.grids, s_.discRecords, s_.clock. BurnProgress gets eight positional references, including actionRun_ and a local engine alias. layoutDiscRows and verifyDiscRows each get seven, ending with the archive pointer, which may be null. None of these lists carries member names. Whether each value lands in the right field depends on the order in the struct declarations, and nothing at the call site shows that order.

The risk is real. Several of these structs probably hold members whose types could be confused with each other, and the archive pointer in particular could slip into the wrong position without notice. Aggregate initialization accepts whatever order lines up by type. If a struct's fields get reordered, every positional call site has to be re-checked by hand.

I want to use C++20 designated initializers: .shell = s_.shell, .engine = s_.engine, and so on. I prefer this over adding constructors to the bundle structs. Constructors would still take positional arguments and would add boilerplate. Designators need no change to the structs, and the compiler checks them: a name that does not exist is an error, and designators that are out of declaration order are also rejected. That means every designator has to match the field names and follow the declaration order exactly. I have to check each struct's declaration, including the member names BurnProgress uses for the run reference (.run) and DiscPass uses for records (.discRecords). Members I leave out are still value-initialized, but here I name every one so that nothing is left implicit.

A few edge cases need care. In burnImage, .engine is bound to the local reference engine, not s_.engine. That keeps the behaviour the same, since the local is an alias of s_.engine anyway. The archive designator carries the possibly-null pointer exactly as before. The second brace group passed to DiscPass, {kPage, errorMax_, true, true}, is a different options struct. I leave it positional here so the scope stays limited to the service bundles. The arguments that follow (plan(), disc.n, request, run_.written) do not change.

The same conversion belongs everywhere these bundles are built: erase (ensureDriveReady and DiscPass), restore (ensureDriveReady with .job = nullptr, the large LoadedDiscsRestore bundle, and the inner file-restore bundle), the showActionSummary helper in tests, and the BurnProgress test fixtures. The build needs to be C++20, which I should confirm in the build settings. This is purely a syntax change, so there is no new behaviour to test. The existing burn, verify, erase and restore tests compiling and passing unchanged are the check that every member still receives the same object.